The title dialogs (title lines, series title, floating titles) handle the keyboard in their own way, and that way differs from the rest of the app's dialogs. Each one places focus on its first edit field in fillFields and leaves Tab order, Enter and Escape to Qt's defaults. In the floating-titles dialog, Tab follows widget creation order, not the visual row order of a title followed by its X and Y. The goal is for these dialogs to match the grid, scale and graph-option dialogs: a deliberate Tab order, a default button for Enter, and a cancel key for Escape. Keyboard users should get the same result from the same key in every dialog.

Right now each title dialog calls a local FocusFirst helper at the end of fillFields. It focuses the first QLineEdit and selects its text: Edits[0] in TitleLinesDialog, titleEdit in SeriesTitleDialog, Texts[0] in FloatingTitlesDialog. Nothing else is set up. Tab order is whatever Qt derives from construction order, and Enter and Escape fall back to QDialog's defaults. The grid, scale, log-scale, graph-type, print-color and cell-math dialogs are all moving to a shared DialogKeys::Install call. That call takes the dialog, an ordered list of widgets, the OK button and the cancel button, with an optional extra argument that the cell-math dialog uses to make Operate the Enter target. Leaving the title dialogs out would make them the odd ones.

I'm reusing the shared installer rather than writing tab-order and key handling in each dialog. The grid and scale dialogs already show what per-dialog code costs: each has its own keyPressEvent that swallows Escape when the cancel button is hidden or disabled. That check is being removed from both, probably because the installer now covers it. SeriesTitleDialog calls ShowCancel, so its cancel button can be hidden, and that is exactly the case the shared handling is meant for. Because the installer probably also sets initial focus to the first widget in the order, the FocusFirst calls in fillFields and the helper itself can go. The other dialogs drop their manual setFocus and selectAll calls the same way. I still need to check that the installer selects the edit's text on focus, or the first field will no longer come up highlighted when the dialog opens.

The order for each dialog follows its visual layout. TitleLinesDialog takes all of Edits in sequence, then OK, Cancel and Help. SeriesTitleDialog goes titleEdit, then the series-number, text-number, text-only and clear buttons, then OK, Next, Cancel and Help. FloatingTitlesDialog goes row by row, Texts[k], XEdits[k], YEdits[k] for k from 0 to 9, then OK, Cancel, View and Help. The bound of 10 has to match the number of floating-title rows the dialog builds, so I need to confirm the arrays hold exactly ten entries. In every case the install call goes after the buttons exist and after FixSize, so every pointer in the list is valid.

For edge cases, the dialogs are reused, and fillFields runs again on each show. Focus should therefore be set again whenever the dialog is shown, not only once in the constructor. I expect the installer to handle that, but it is worth confirming. For SeriesTitleDialog, Escape must do nothing while the cancel button is hidden. Enter should trigger OK, and the existing connect from okButton to applyTitles / applyTitle still runs because the connects stay in place.

A test should open each title dialog and check that focus lands on the first edit with its text selected. It should then press Tab repeatedly and compare the focus sequence against the intended order, especially the text-X-Y pattern in the floating-titles dialog. It should also check that Enter applies the titles, and that Escape closes the dialog only while Cancel is visible and enabled.